When a KORVELT's clock chip fails and reports bytes that form no real date or time, such as 30 February or hour 25, the software today shows some other moment instead, like midnight or 30 December 1899. Users need to be told plainly that the clock holds no valid time, with the raw bytes shown. To test this, the simulated device must be able to report such a broken clock.

At the moment the simulated KORVELT's ClockReply always packs a real moment. It takes the clock base plus the ticks elapsed, encodes them with PackDeviceTime and PackDeviceDate at bytes 2 to 7, and so it can never hand back an invalid clock. Decoding of unreadable replies is being reworked: the date becomes NaN and the six bytes are kept. I need the simulator to produce those bytes so that tests can exercise this path end to end. I will keep an optional six-byte override in SimulatedKorvelt. When it is present, ClockReply copies it over bytes 2 to 7 after packing the real time. I prefer this to bending the packing helpers, because those should only ever produce valid values.

A failing chip stays stuck "until the clock is set", so both ClockWrite and SetClock clear the override. ClockWrite clears it only when the incoming date and time unpack. SetClockBytes takes the mutex like the other setters. Tests should check three things. First, a stuck clock shows the "holds no valid time" text with its bytes. Second, valid bytes pass through unchanged. Third, the device reads a proper time again once it has been set.